The undo/redo test suite never exercises deleting an object, so a regression in undoing or redoing an object deletion would slip through. The suite should also cover removing the current object, as the object panel's delete button does, once that object holds a shape.

The parameterized UndoRedoTest cases each pair an optional setup step with an edit. Each case is named by CaseName, and the last one, "AddObject", only adds an object through kMenuAddObject. Nothing covers kMenuDeleteObject. Deleting an object throws away more state than adding one: the object and its shapes, plus which object is current. That makes it a likely place for undo or redo to lose or mangle data.

I'll add a "DeleteObject" EditCase. Its setup adds a fresh object and draws a circle into it with MakeShape(kGadgetToolCircle, ...). The object then has real content, and deleting it leaves another object behind. The edit itself is t.Menu(kMenuDeleteObject). A comment will note that this mirrors the object panel's delete button. I'm going through the menu, the way the other cases drive edits, rather than simulating a click on the panel. The test should pin down that undo brings back the object with its circle and the same current object, and that redo removes it again. The suite's shared assertions probably already compare those states.